The installed-server test helpers describe store entries their own way, with a separate entry struct, hand-rolled code to fill a store, and hand-rolled code to walk it. Every test file also declares its own field-list alias. Stores used in tests should be written and read with one shared entry description, so that this logic lives in one place and the tests stay consistent.

Right now this header declares EntrySpec, which is a name plus an optional vector of key/value pairs, and pulls in optional just for that. WriteStore in the source file turns each EntrySpec into a FieldMapPtr by hand: it builds a CMapStringToString only when fields are present and then calls SetAt. DescribeStore walks the map with GetStartPosition and GetNextAssoc, nested twice. Every test file also defines `using Fields`. The other store tests probably need the same fill and enumerate logic, so I'm moving to the shared storetest::Entry from StoreFixture.h. That type carries name, hasFields and fields, and storetest::Fill and storetest::Enumerate do the work. I'll delete EntrySpec rather than alias it. That keeps a single representation in use.

The important edge case is the difference between an entry with no field map and an entry with an empty one. Today `{}` means no map and `Fields{}` means an empty map. In the new form this has to become explicit: `{"Work", false, {}}` for no map and `{"Home", true, {}}` for an empty one. Every call site changes to match, and each `Fields` alias goes. DescribeStore's output format stays the same ("Name{k=v,...}" or a bare "Name"). The existing expectations, such as "Work{City=Zug}", therefore pin down that the rewrite behaves identically, including field order and the empty-braces case.